Saving an estimate keeps only the header and the item rows. The job's payment history (retainage rate, draws with their lines, change orders) is never written, so it is lost on every save and reload. The history should be saved in the same file after the existing 38 records, and those records must stay byte for byte what they are now, because other programs count on them. Files with no history must still open. A damaged history must not cost the user the sheet. Characters the file cannot hold in history texts should be reported with where they occur.

Today the estimate file code does everything itself in an anonymous namespace. `storedForm` turns a double quote into the closing typographic quote and line breaks into CR LF. `encodeExactly` and `encodeText` write Windows-1252 and put "?" in place of characters the code page cannot hold, collecting those characters. A `FieldReader` hands out fields in chunks, never reading more than one byte past `EstimateFile::MaximumSize`, and treats a NUL byte as binary. `textOf` decodes a field and folds its line breaks to "\n". `decode` reads the three version fields and then one field per text, checks `isAcceptable`, and stops. It never asks for anything beyond the last record. That gives me room: I can put a new section after the 38 records without changing them, and a reader that stops at the last record will probably never look at it.

The history section needs exactly the same machinery: quoted Windows-1252 texts with the same quote and line break rules, the same report of lost characters, and the same field reader on the same device, continuing where the sheet stopped. I don't want a second copy of the encoder or the reader. So I'll move the quoting and decoding into a small shared `FileText` namespace exposing `quoted` and `textOf`, with the code page as a constant there. The reader moves into its own unit. To keep it free of any dependency on `EstimateFile`, it takes the size limit as a constructor argument instead of naming `EstimateFile::MaximumSize`. The estimate file then only builds records, and `textRecord` uses `FileText::quoted`, whose bytes already carry their quotes.

On writing, `encode` appends the history's bytes after the last item row, passing the same lost list along. On reading, the history is read from the same `FieldReader` only after the `isAcceptable` check has passed for the sheet. If the history is missing, malformed, or cut off by the size limit, I don't want `decode` to return nothing: the sheet is good and should load. So the history reader records why it failed in `content.historyError`, and the content is returned either way. The size limit is still checked against the whole file, because it is one reader over one device.

Lost characters today are placed by row and column, with row 0 meaning the header. A draw note or change order text has no cell, so `LostText` needs a fourth member naming the place in words, such as "Draw 2, note", with row and column left at 0. Every existing construction of `LostText` then needs an empty fourth value, and that includes the existing encoding test's expectations. Whatever builds the user's warning from this list still needs a look, so that it shows the new description when there is one.

Edge cases to watch:
- A double quote or line break inside a note has to come out as 0x94 and CR LF, just as in a cell.
- A character the code page lacks must become "?" and be reported once per text.
- A NUL still marks the file as binary.
- An older file that simply ends after its 38 records must load with an empty history and, presumably, no error.

Tests should pin down several things:
- Encoding a sheet with history equals the bytes of the same sheet without history, followed by the exact expected section. This proves the 38 records are untouched.
- The lost list for that sample holds one entry, row 0 and column 0, naming the draw's note.
- A round trip returns the same history.
- A broken section still yields the sheet, with `historyError` set.

The document tests will want a shared fixture so that new history tests can reuse it. I'll move `DocumentFixture` into a support header.